The worktree benchmark builds a scratch git repository with many worktrees on first use and is supposed to delete it when the process ends. The cleanup path is roundabout: it re-enters the lazily initialised accessor from an exit handler and works out the folder from the returned path. Cleanup should be tied directly to the lifetime of the scratch data. It should remove the exact temporary folder, with no exit-time round trip through the accessor, so runs don't leave clutter in /tmp.

Today `repository()` holds a function-local static string that a lambda fills. The lambda creates a temp folder with `mkdtemp`, inits a repo at `scratch + "/main"`, makes an empty commit and adds `kWorktrees` worktrees. It then registers an `std::atexit` callback that calls `repository()` again and removes `parent_path()` of the returned main path. This works only indirectly. The handler re-enters the accessor during exit, and it rebuilds the scratch folder from the main path instead of using the folder it already had. How destruction of the static string is ordered against the atexit handler is also easy to get wrong.

I'd rather move the setup into a small struct. It keeps the `mkdtemp` folder and the `main` path as members, does the git work in its constructor, and calls `remove_all(folder)` in its destructor. `repository()` then holds a static instance and returns its `main` member. Static destructors run at normal exit, so cleanup still happens. It targets the exact folder `mkdtemp` produced, and there's no callback reaching back into the accessor. The `std::abort()` on a failed `mkdtemp` stays, and so do the worktree names with spaces in them. One edge case remains: if the benchmark never calls `repository()`, nothing is created and nothing is removed. That is fine. A useful check is that the temp folder is gone after a run.